On the contacts page, rows jump around as presence changes arrive, so a tap can land on a different contact than intended. There is also no way to find a contact by typing. Rows should hold still while the user is about to pick one, and typed text should find contacts by nickname or login.

Today ViewPage hands the page only OnKey, taps, presses and double taps. A page cannot receive typed text as text, and it cannot learn when the pointer leaves the host window. ContactListPage needs both. Printable text feeds its find, and the pointer leaving tells it the user is no longer hovering the rows, so the held order can be released. I'm adding OnText, which returns true when the page takes the text and so suppresses the OnKey for that key. I'm also adding OnPointerLeave, which does nothing by default. The base window already grows matching hooks, and the host probably has to forward them. That wiring still needs a look.

ContactListPage will override OnTap and OnDoubleTap to note the press time and clear the find. It should still get the stock behaviour of focusing an item and opening or toggling it, depending on whether pages open by double click. So I'm pulling that into protected TapItem and DoubleTapItem rather than duplicating it. Tests should pin down three things. When OnText returns true, no OnKey follows. A tap through TapItem still opens pages exactly as before. Leaving the window ends the hold.